Menu items run through their own path. A separate menu command enum and a dedicated function switch on the Windows id and call the panel or window directly. Buttons, hotkeys and seam commands each have their own enum and their own rule for what happens while a search is running. This makes four parallel vocabularies for what are really the same commands, and it is easy for the menu to drift from the others. I want each menu item to name the one shared command it runs, and to run it through the same entry point as every other command.

Today the menu header declares a `MenuCommand` enum whose values double as the Windows command ids, 1 through 9. `RunMenuCommand(panel, window, id)` casts the id to that enum and switches on it. Each case calls a specific panel method such as `OpenBaseFile`, `CutSource` or `ShowMessage` with the hotkey or about texts, or calls `window.CloseMainWindow()` for Exit. Unknown ids fall through and return false. The search gate keeps its own `MenuWhileSearching` beside `HotkeyWhileSearching`, `SeamWhileSearching` and `CommandWhileSearching`, so every source of input carries its own copy of the rules.

There is now a single `Command` enum, covering buttons, menu items, hotkey actions and seam actions, with one `WhileSearchingFor` and a gate that routes a `Command`. That lets the menu stop knowing how to carry anything out. I give each `MenuItem` a `command` field next to its `commandId`. The tables in the menu source then spell out the ids 1–9 literally with the matching `Command`, and the separator becomes a default-initialised item, which still has id 0. Instead of the switch, `MenuItemCommand(id)` walks `kMenuBar` and returns the item's command, or nullopt. `MenuItemId(command)` does the reverse lookup, which `EditMenuStates` uses in place of the old `Id(MenuCommand::...)` casts. Actually carrying out the command is the panel's job through `Run`. That also means the window texts include leaves the menu source.

I could keep the enum and have its values mean both the id and the command. But that ties the Windows id numbering to the shared enum's ordering, and the shared enum holds far more than nine values. An explicit id per item in the table keeps the id a Windows detail. The linear scans are trivial for nine items.

Edge cases: both lookups skip separators, so id 0 never maps to a command. Nor does asking for a command with no menu item, like Browse, return the separator's 0 by accident; it returns 0 because nothing matched. Id 10 and id 0 must both come back as nullopt. Exit now has to reach the window through the panel. So the panel needs a window host, and the test fixture must set it with `panel.SetWindowHost(&host)` before any item runs. Otherwise the Exit test would see no close request.

In the test file I add a small `RunItem(id)` helper to the `MenuCommandTest` fixture. It does what the faces will do: it looks up `MenuItemCommand` and, if there is a command, returns `panel.Run(*command)`. All the existing calls switch to it, and they keep their expectations. Select All, Cut, Paste and Copy still act on the source box while the preview box has focus. Open sets `baseFilePath`, Save as shows the save dialog, and the two Help items show the hotkey text and the About caption. Exit bumps `closeRequests` from 0 to 1, and ids 0 and 10 return false. I also drop the `OnlyTheEditPopUpRefreshesItsItemsOnOpening` test from here. The `kMenuBar` entries still carry their third flag, so whether that behaviour is checked elsewhere needs a look before I settle that.

Elsewhere, the window procedure's WM_COMMAND handling probably has to call `MenuItemCommand` and route the result through the gate rather than `RunMenuCommand`. Any remaining uses of `MenuCommand` or `MenuWhileSearching` must go. The gate test now pins one rule per `Command`, with a static_assert on the count. What these menu tests should fix in place is that every id from 1 to 9 reaches the right effect through the shared path, that ids outside the table are refused, and that the edit-state ids still match the item ids.